Batch execution against PostgreSQL is slow. Every row of a batch goes to the server on its own, so a few thousand rows cost a few thousand round trips. The PostgreSQL driver should send many rows per round trip inside a transaction while keeping the per-row behaviour callers already depend on. Each row either runs exactly once and reports its affected count, or fails with its own error, as if it had run alone under its own savepoint. The maxFailures limit must still stop later rows from running. A lost connection must still abort the whole batch.

TPostgreSQLStatement has no batch path of its own, so ExecuteBatch falls through to TUniStatement::ExecuteBatch, which runs the rows one by one. That already gives the semantics I want: a failed row leaves the rest of the transaction intact, and every row has its own result. The cost is a full round trip per row. libpq's pipeline mode lets me queue many PQsendQueryPrepared calls before one PQpipelineSync, so the latency becomes per round rather than per row.

The catch is that after an error the server skips every command in the pipeline up to the sync. A savepoint per row therefore cannot isolate failures inside a single round. Syncing after each row would bring the round trips back. So I wrap each round's tried rows in one batch savepoint. A round then reports at most one failed row. The rows tried before it ran but were rolled back along with it, and the rows after it never ran. In the next round I send ROLLBACK TO the batch savepoint, replay the rows that had gone well, RELEASE, and then open a new savepoint for the next rows to try. To keep a run of bad rows from costing a full resend each time, the window starts at the whole count, halves after a failure and doubles after a clean round. A single bad row then costs a few round trips, and a batch of bad rows degrades to about one per row. That is no worse than the row-by-row path.

I keep the row-by-row path where pipelining does not fit. That covers a statement without a server-side name, no open transaction (there is nothing to roll back to), a single row, and input already pending from the server. In the last case the server is probably closing the session, and the reason should reach the first statement's error the way it does one by one. Plain commands are sent through a small SendPlain helper. A new SetValues loads a parameter row into FValues before each send. The header needs that declaration and the override. TUniQuery's AddBatchRow and ExecuteBatch feed this, and TUniBatchResult has to provide Reset, SetDone, SetFailed, Failures, NthFailure and SetNotRunFrom.

Reading results means counting the null PQgetResult returns to step from one queued command to the next, and stopping at PGRES_PIPELINE_SYNC. If the connection goes bad mid-read, I still leave pipeline mode. Then I throw the first collected error, because the server explains itself before closing, and otherwise the connection's error. An error on a savepoint command, or one that IsConnectionLost recognises, is not a row's fault, so the whole batch throws. Affected counts come from PQcmdTuples. An empty string there counts as zero.

There are a few edge cases. A replayed row that fails the second time is unexpected, but I report it like any other failure and drop it from the replay list. When a tried row fails, the replayed rows before it were released and are marked done, while the tried rows before it join the replay list. Once maxFailures is reached, NthFailure gives the row to stop at. Replayed rows after it are dropped, SetNotRunFrom marks everything after it as not run, and no new rows are tried. The undo round still runs, so the rows before the stop are committed to the transaction.

Tests should cover several cases. A clean batch should give per-row counts. A single bad row in the middle should leave every other row done once, with no duplicate inserts, and the bad row should carry its own error. An all-bad batch should fail each row individually. maxFailures should stop at the right row, with earlier rows present and later ones absent. A batch outside a transaction should still behave as it does today. A killed connection should make the batch throw.